The browser version of the calculator still lags the desktop in several ways. Fast mode makes no difference to how quickly programs run on the page. Pasting from the clipboard does nothing. Copy never reaches the browser's clipboard, and there is no way to save the printer roll as a text file. PC keys that need Shift to type their character, such as "+" on the "=" key, are not recognised as what the user actually typed. The page should behave like the desktop: Fast speeds programs up, Copy and Paste work (with the page's decimal comma), the roll can be downloaded as text, and typed characters count.

Right now `frame` works out the word budget from elapsed time, `panel_.burstLength` and `pauseMilliseconds` alone, so `fastMode` has no effect. I'll scale that budget by a constant factor when `panel_.fastMode` is set. The alternative would be to shrink the pause or run more frames, but the frame loop already bounds catch-up with `longestFrameMilliseconds` and `maxFeedTicksPerFrame`. Scaling the budget keeps those bounds and lets one frame do more work. The factor needs to be large enough to feel fast but small enough that a frame doesn't stall the page. The budget still floors at one word.

`keyDown` currently passes only the virtual key and modifiers to `FormKeyDown`, so the panel has no idea which character was typed. I'll add a text argument, defaulting to empty so existing callers keep compiling, and forward it. The exported `qv_key_down` then has to take the event's key string, and the page script probably needs updating to send it.

For the clipboard, the browser only hands over its contents inside a paste event. So `clipboardText()` returns nothing, and a separate `paste` entry point passes the text through `panel_.pasteText` together with the locale's decimal separator, which the page sets. Paste should refuse when the calculator is closed, and otherwise clear `idle_` so the typed-ahead keys actually run. Copy and Save Roll as Text go through new `PageServices` hooks, `setClipboardText` and `downloadText`, and the roll is rendered with `rollText` using the panel's character set. Both the browser page and the test page need implementations.

Tests should cover four things: a Shift-typed "+" adds, a pasted "-1.5e3" and a comma decimal reach the display, Copy and the roll download land on the page with the expected file-name prefix, and the Fast setting survives a saved state.